When the stock list is asked for a past date, the choice between looking up the later rows per stock key and the other ways is too cautious. It picks the per-key lookup only when there are very few later rows per key. On used books the per-key lookup holds up much further back than that, so those past-date lists are slower than they need to be. The choice should follow where each way actually wins.

Today `CheaperStockAtDateWay` estimates the later rows from the later heads' share of the bills' rows and counts the stock keys. It returns `CurrentLessLater` only when `laterRows * kFewLater <= keys` with `kFewLater` at 8, which means at most one later row per eight keys. The old comment's figures had the per-key way losing at 365 days. Newer measurements on used 2M and 5M books, run alternating both ways, found the per-key way never slower, from dozens of keys per later row down to about five later rows per key. So I am turning the threshold around to count later rows per key: per key while `laterRows <= kLaterPerKey * keys`, with `kLaterPerKey` set to 5. Beyond the farthest point measured I keep the sort, not guess.

Far back a second bound matters. When more rows lie after the day than up to it, summing up to the day reads less than subtracting the later rows. So per key also needs `laterRows <= rows - laterRows`. In that case the grouped comparison `keys + laterRows <= rows - laterRows` can no longer hold either, so the fall-through gives `SumUpTo`. The early return for the zero-later case stays as it is. A test should pin both edges: exactly five later rows per key still picks per key, and later rows just past half of all rows picks `SumUpTo`. The benchmark's ways mode reports the keys-per-later-row share to check the constant against.